When an operator starts cancelling a sale and then signs out while the CF-e report to the backend is still in flight, the cancellation carries on once the report answers. It may call the SAT device to cancel the last sale and send the backend the cancel request, all for a session that no longer exists. A cancellation should stay tied to the session it was asked in. After sign-out it should stop, touch neither device nor backend, and tell the operator that nothing was cancelled.

Today the cancellation flow holds only the sale's claimed fiscal steps. Its backend calls, such as ApiService::cancelSale and the sale fetch in fetchedSale, speak for whatever session is current when they go out. The report to cfe_issue can be answered after the operator has signed out. The rest of the chain then carries on regardless: it calls CancelarUltimaVenda on the device and sends the DELETE. Nothing links those late steps to the session that asked for them.

I want the cancellation to carry its session from the press to the end, next to the claim, and pass it to every request. ApiService::cancelSale gains an optional session, as postIssueCfe already has, and fetchedSale and settleCancel take it too. Once that session has ended, the flow should stop before the device call and before any further request. It should end with a failure titled "Erro" that reads "Não foi possivel cancelar a venda!", with the reason that the session in which the cancellation was asked has ended, so nothing was cancelled. Checking "is anyone signed in" at each step is not enough, because a different operator signing in again would let the stale work through. Tying the work to the specific session handles that case. I still need to look at how ApiRequest treats an ended session, and whether it fails with a recognisable error that I can map to this message.

The test should pin down this exact path. It holds the report, waits until it is sent once, ends the session, then releases it. After that, the device's CancelarUltimaVenda count must be unchanged, no DELETE must go out, the sale must not be CANCELED, and the only navigation event must be that failure with a "Fechar" button.